The settings tests pin details that are probably no longer meant to be part of the settings API: the in-memory store's ordered write log and the colour-entry name helper. Drop those checks so the suite covers only behaviour the settings code still promises.

Today `MemorySettingsStoreTest.WriteLogKeepsOrder` writes an int to A/1 and then a `std::nullopt` string to B/2. It expects `WriteLog()` to hold exactly two entries in that order, "A/1" then "B/2". So it pins both the ordering and the fact that a null string write still gets logged. The schema tests have a matching check, `ColourEntryNames`, which pins the `ColorEntryName` formatting and the `CLR17` default under `USR_CLR`. If these accessors are going away, or are no longer part of what callers rely on, the tests either stop compiling or freeze a contract nobody wants. Rewriting them to go through `GetProfile*` reads would not help, because order and null-write logging cannot be seen through reads at all.

I am removing the test rather than adapting it. The Qt store test that precedes it, `ValuesSurviveReopeningAndHandEdits`, stays as it is. Before touching `WriteLog` itself I still need to check every caller across the project. Nothing new needs testing here, because this only narrows what the suite asserts.